When the user checks for updates from the running program and chooses to restart, the new version starts but the old process keeps running, since the restart only ends the program at once on the first run. The old process should end cleanly once the update dialog is over, and no second update dialog should open while this is pending.

Right now `RestartProgram` calls the restart hook with `bExitNow`. When that call returns, meaning the process did not end, it only closes the dialog. The opener in the main frame builds a `CUpdateDlg` on the stack, runs `DoModal` and drops it. It cannot tell whether the user asked to restart, so the old instance stays alive next to the new one. I don't want to quit from inside the dialog or the hook. That would tear the program down while `exec`, the check and the click that opened the dialog are still on the stack.

Instead the dialog records that a restart was requested, right before `CloseDialog`. It exposes this through `IsRestartRequested()`, and `exec` resets it along with `m_bClosed` and `m_bCancelled`. The main frame's opener reads the flag after the dialog returns and posts a queued quit. It also keeps a busy guard so a second click cannot open another dialog. The dialog has to live on the heap behind a `QPointer`, because it may vanish with its parent if the program is told to end while it runs.

I'll also update the header comment on `SetRestartHook`. Tests should pin down three things. With an observer hook, `RestartProgram(false)` sets the flag and closes the dialog. A cancelled or failed check leaves the flag false. A fresh `exec` clears it.